Map template files give width and length as integers, and these need to be read the way C's atoi reads them: a sign and leading digits, with trailing text ignored. Large values must clamp to the 32-bit range instead of overflowing. Today the text helpers only read numbers as doubles, so integer template fields have no locale-independent reader that behaves like this.

Today the text helpers offer leadingNumber, which skips white space, takes a sign, parses through std::from_chars in general format, and gives a double. The template parser needs the width and length fields as 32-bit integers. Truncating a double would accept a decimal point or an exponent, so "1e3" would give 1000 where atoi gives 1. I am adding a separate integer reader that only takes optional white space (using the same isSpace the number reader uses), an optional sign, and then decimal digits. It stops at the first non-digit and returns 0 when no digits follow.

To stay defined on long digit runs, I accumulate in int64_t and clamp each step with std::min against a limit. The limit is INT32_MAX for a positive value and the magnitude of INT32_MIN for a negative one, so "-2147483648" fits exactly and longer inputs stay saturated. That needs <limits>, and the header needs <cstdint>. Tests should cover a bare sign, leading spaces, trailing junk, both saturation limits, and the exact INT32_MIN value.